The text export of a problem (the plain "copy text" output and the notation form with "Author(s):", "Pieces [KQRBSP]:" and so on) gives the twin lines as typed, such as "b) bS g5 -> e4". It never shows the position each twin actually produces, so a reader has to rebuild every twin by hand. An option is wanted in the copy window to include each twin's position in the copied text, listed after the twin lines and before the fairy pieces and the solution. With the option off, the text should come out exactly as it does today.

Right now ItemText builds the author, source, stipulation with condition, and piece count lines, then adds twins, fairy lines and solution in one step. ItemTextNotation does the same job in labelled form, and it has the white, black and neutral piece-list loop written inline over item.board. Neither function has any idea what position a twin leads to.

The twin positions come from the twin-diagram code, which the LaTeX export and the print layout are also starting to use. In this file I only need TwinDiagramsOf(item) and something that turns the resulting list into text lines, TwinPositionLines. Listing a twin's position needs the same white/black/neutral piece lists the notation form already writes for the main board. So I am moving that loop out into PieceListLines(const Board&), which the twin formatter can probably call too. The alternative is copying the loop, and then the handling of unknown kinds could drift apart between the two copies. After the move, ItemTextNotation calls PieceListLines(item.board) right after "Pieces [KQRBSP]: ", so its own output does not change.

Both functions get a twinPositions flag. When it is set, the twin positions go straight after item.twins. In the plain form that means before fairyLines. In the notation form it comes after the optional "Twins: " block and before "Fairy pieces: ". The positions are added even when the twins text is blank, so TwinDiagramsOf probably returns nothing in that case; I still need to check that. Twins that fail to parse carry an error, and how TwinPositionLines writes those still needs a look. In the copy dialog, refill reads a new "Twins' diagrams" checkbox and passes its state to whichever function it calls. I also have to find every other caller of ItemText and ItemTextNotation and make sure each one compiles with the new parameter.

Tests should pin down four things. With the flag off, both forms produce output identical to what they give today. PieceListLines gives the same lines the inline loop gave, including lists that stay empty and are left out. With the flag on, the position lines sit exactly between the twins and the fairy or solution lines in both forms. A twin whose instruction is faulty does not break the export.